The available-flow search can only run as a steady-state solve and write its five columns. Users running a fire-flow study need each trial to carry the study's fire timing. They also need results in the study's layout, with each junction's required flow and a pass/fail result, so a junction's available flow can be judged against what it must supply.

Today AvailableFlowSettings holds only the maximal flow, the tolerance and an optional solve counter. Each worker therefore probably solves steady state, and the header is the five-column AvailableFlow record. There is nowhere to pass the study's fire, a choice of layout, or per-junction required flows. I will add three fields to the settings struct. The first is a FireStudy whose all-zero value still means a steady-state solve, so existing callers keep their behaviour. The second is a bool choosing the study's layout, which is the AvailableFlow layout with empty fields. The third is a vector of optional required flows indexed by junction position, with entry 0 unused, that stays empty when none are required. Indexing by position fits how the catalogue numbers junctions, and it avoids a map lookup per row.

The same fields go into DesignFlowSettings for symmetry. The preparer fills them, and AvailableFlowInputs could still return a two-value brace list. The workers still need a look so they use the study and fill Required_Flow and Result. Tests should pin the nine-column parse, including Required_Flow and Result left empty when no flow is required.